The bar manager can show its own menus, but there is no way to give an ordinary control on the form a bar popup menu as its context menu. Today that menu cannot be opened from a right click, the Apps key or Shift+F10. Applications also cannot draw extra decoration on individual menu entries. After a display change, floating toolbars can also be left off every screen where the user cannot reach them. The manager needs to handle context menus per control, offer a per-entry paint hook, and bring stray floating bars back into view.

Right now the manager keeps its five docks and its images. It opens the toolbars menu through ShowToolbarsPopup and closes menus through CloseAllMenus, but it knows nothing about the other controls on its form. A TgxBarPopupMenu can be popped up by hand, but nothing connects it to a control's context-menu gestures. Floating bars keep whatever window position they had, even if that monitor no longer exists.

I plan to model the binding as a small link object, TgxBarPopupMenuLink. It holds a control, a menu and an OnAction callback, and the manager owns a list of them. I store the links as unique_ptr in a vector, not by value. AddPopupMenuLink and PopupMenuLinks return raw pointers that callers keep, so the objects must not move when the vector grows. Each link holds a reference to its manager so SetControl can reject a control whose parent form is not the manager's form. A rejected control leaves Control() nil. The manager is a friend of the link, so ShowForControl can compare control_ directly. It walks the links of a control in order, and the first one whose menu actually shows ends the search.

The link only holds raw pointers to a control and a menu, and either one can be destroyed first. SetControl and SetPopupMenu therefore register the manager for free notification. I also override Notification on the manager to clear the matching fields of every link when a component is removed. A dangling pointer there would crash on the next right click.

Opening the menu has a few edge cases. A screen point of (-1, -1) means the request came from the keyboard. In that case the menu goes to the caret if the window has focus and a caret exists, and otherwise to the window's top-left corner. OnAction receives the point in the control's client coordinates, not the window's, so the point has to be mapped in both directions around the call. The handler may also veto the menu. With no menu, the answer starts as false. I also want to drop a pending WM_CONTEXTMENU so one gesture does not open the menu twice. The window gets focus when it is enabled, and PopupComponent is set so menu items can tell which control they were invoked on.

For the paint hook I use a std::function, OnPaintSubMenuItem, that passes the parent entry's caption (empty for a popup menu), the item control, the canvas and the entry rectangle. The menu window code still needs to call it after each entry is drawn. KeepFloatingBarsOnScreen clamps each undocked, handle-allocated bar into the work area of its nearest monitor, and falls back to the primary monitor when the bar is off every screen. It also writes the new position back to FloatLeft and FloatTop so it survives a save. Something also has to call it when the display changes. I still need to check where the manager's form receives that message.

Tests should open a link's menu with a right click, the Apps key and Shift+F10 on a focusable pad without a caret. They should check that OnAction sees client-relative points and the correct by-mouse flag. They should also check that a control from another form is refused. It is worth adding checks that destroying the menu or the control clears the link, and that the paint event fires for each entry.